The engine's chain tactics do nothing today: the routine that answers threats to our own chains and the one that counter-captures the opponent's chains only ever return an empty point. Any position that hinges on saving or capturing a chain is missed. These need real readings that draw on the cut, atari and link information, so the engine can respond sensibly in those positions.

This file gives the generator and refinement entry points minimal definitions. RenAnswer and CounterCapture here just clear their output point, so the move choice never gets a chain-saving or counter-capturing move from them. I am moving their real implementations into the chain-tactics unit. That is probably the Toru code, since ToruReset joins ResetProgramState and Toru.h is now included where the answers are used. Both definitions have to leave this file, or the link sees each symbol twice.

The new readings depend on state owned by other units that is not built yet. They need the per-colour KiriMap and AtariMap, the LinkMark2 board and LinkMark1Set, KiriHyoka, and KouKatachiAnswer. I declare these in the shared generator header beside the other generators rather than inside the chain unit, because they belong to the shape-link and ko units. Here they get neutral values: zeroed maps, a LinkMark1Set that does nothing, and a KiriHyoka that returns -1 for no cut. The chain code must treat the empty-map and -1 case as ordinary input and must not assume a cut exists. A test should check that the chain answers still produce moves with all maps at 0 and no cut value. It should also check that a program reset clears the chain unit's state. EmptyNeighbours and GunAt are new helpers on the board side that the readings probably use, and they still need a look.